The label and expression editors, and expression validation, misbehave in several ways. A multi-line expression is flattened by removing the line breaks outright, so "1" and "2" on separate lines read as 12, and "TRUE" then "AND FALSE" reads as one name, TRUEAND. The Width and Height fields show the raw stored size, with long float tails such as 45.000000000000089 inches. The fields accept either '.' or ',' as the decimal separator, but only the locale's separator is read back. Pressing OK also rewrites every property, so untouched sizes can drift. Breaks should act as word separators, sizes should show sensibly rounded and read either separator, and only edited fields should be applied.

Today StripLineBreaks walks the text and skips every CR, every LF and a CR followed by an LF, adding nothing in their place. That is why lines get glued together: "1\n2" becomes the numeric literal 12 and "TRUE\nAND FALSE" becomes the identifier TRUEAND. The fix is local. I make each break, a CRLF pair counted as one, emit a single blank. "1\n2" then gives the parser "1 2", which it should reject as a bad numeric constant. "1 +\r\n2" gives "1 + 2", and "\r\n\r\n" gives two blanks. The header comment and the existing StripLineBreaks test have to be updated to match. I also want validation cases for "1\n+ 2", "TRUE\nAND FALSE" and "10\r\n* 2".

On the editor side, editor_values passes Width() and Height() straight to FloatToStr. Every floating-point residue of the unit conversion ends up in the field. I add size_text, which rounds to what each unit can actually tell apart at the native 0.1 mm. That is one decimal for millimetres, three for inches, two for characters, and none for pixels and native units. The decimals live in a small table indexed by the TBRUnit order, with 0 as the fallback for anything out of range. After rounding, a negative zero is forced to plain zero so the field never shows "-0". The result still goes through FloatToStr with ReportFormatSettings, so a decimal-comma locale shows "4,5".

Reading back is the second half. The form's validator permits '.' or ',', but check_editor_values and apply_editor_values use TryStrToFloat and StrToFloat with the report locale, so the other separator is refused. parse_size trims the text, turns commas into dots, and rejects more than one dot. It then parses with a fresh TFormatSettings whose thousand separator is cleared, probably leaving '.' as the decimal separator. With that, "1,2.3" and "1.2.3" both fail instead of being read as grouped digits. Both the check and the apply path use it.

Rounding for display brings a new hazard. If OK writes the shown value back, an untouched 50/254 inch becomes 0.197 and drifts. So only changed fields may be applied. I add EditorChanges with every flag defaulting to true, so existing callers of apply_editor_values keep their behaviour. editor_changes compares what the form was filled with against what came back. Sizes are compared by their parsed number rather than their text, so "4,5" against "4.50" is no change. An unparsable side counts as changed, which lets the check reject it. apply_editor_values then touches only flagged fields. It throws EConvertError if a flagged size does not parse, and leaves unflagged sizes exact.

ShowEditor has to follow this. It computes the changes from the values it filled the form with and calls ApplyValue only when the value changed. It then clears the value flag so apply_editor_values does not set the caption or expression a second time. The validator's comment about fractional sizes is no longer accurate, so I reword it to say both separators are read.

Tests should pin down the following. size_text for each unit, including 45.000000000000089 inches showing "45", 50/254 inches showing "0.197", 50.04 mm showing "50", 1899.708 native showing "1900", and -0.0001 mm showing "0". parse_size accepting "4,5", "4.5", " 12 " and "0,197", and refusing "", "abc" and the mixed-separator forms. Under a comma locale, size_text should give "4,5", and differently spelled but equal widths should produce no width change while "5.5" does.